Today a process that wants to join a named event another process has not yet created gets NotFound right away. It then has to poll in a loop with sleeps. That is wasteful and racy. Callers want to wait up to a time limit and join the event as soon as it appears, getting NotFound only if nothing creates it in that time.

EventObject offers CreateNamed and OpenNamed. OpenNamed returns NotFound when no live process holds the event, so a consumer that starts before the producer can only retry on its own clock. I want a timed variant in the header, taking the name, a std::chrono::milliseconds limit and the out-parameter, and returning the same EventStatus values. A std::chrono duration keeps the unit explicit, which is why the header needs <chrono>. Rather than sleeping and retrying, the implementation watches the events folder with inotify for creates, modifies and moves in. The watch has to be in place before the first look, so that an event made in between still wakes the wait.

Edge cases: a zero or elapsed limit still makes one attempt. EINTR from poll is not a failure. Any result other than NotFound returns at once. The C-level wrapper in OsHelpers needs a matching OpenNamedEventWithin, so JoinNamedEvent should take a callable instead of a bool. A test should pin a creator that appears partway through the wait being joined, and NotFound once the limit passes.